The end-to-end tests for dialogs that must stay put read window positions from Qt's frameGeometry and sleep a fixed time after each drag. Qt's idea of the frame can lag behind or differ from what the X server actually has. We need the tests to read the real window-manager frame from the X server, so that position checks are trustworthy.

The test helpers in this file already answer questions from the X server, such as whether a window is viewable and where its origin lies on the screen. None of them gives the outer frame that the window manager draws. A reparenting window manager puts the client inside one or more parent windows. So I walk up with XQueryTree until the parent is the root, or None, and treat that ancestor as the frame. I free the children list on each step. If XQueryTree fails, the helper returns false.

From the frame I take its size with XGetGeometry and its position with the existing ScreenOrigin. That gives screen coordinates the same way the pointer finds windows. The border surrounds the origin, so I move x and y back by the border and add twice the border to the width and height. Tests built on this should wait until the rectangle stops changing, then check that an immovable dialog's frame does not shift after either kind of drag.